Importing a spreadsheet from a path that is not an ordinary file can hang or misbehave. If a FIFO or a device sits under the chosen name, the reader opens it and tries to peek and read it, so the import can block indefinitely. The size limit means little for such files. The old-format .xls reader also reopens the file by name, so it may read something other than what was checked. Import should accept only regular files within the size limit, give a clear reason for any refusal, and never stall.

Today ReadSpreadsheetFile opens the path with QFile, compares file.size() against the 64 MB kMaxFileBytes, and peeks 8 bytes to tell an xlsx zip ("PK") from an OLE compound file. For xlsx it calls readAll; for xls it passes the original path to ReadXlsSheet. Nothing checks that the path is a regular file. A FIFO opens, reports size 0, passes the limit, and then blocks on the peek. The xls branch opens the name a second time, and whatever is under that name by then is what gets parsed.

The other readers in the project are moving to TRegularFile, which opens by path with a byte limit and exposes Missing, IsOpen, Problem, Descriptor, DescriptorPath and ReadAll. I use it here too rather than adding a QFileInfo type check, because a check by name followed by a QFile open still leaves a window between the two. The missing-file message stays as it is. Any other refusal, which probably includes oversize and non-regular files, is reported with file.Problem() in a "Файл не прочитан" message. That means the dedicated "too large" text goes away. I read the signature with pread on the descriptor into a zeroed 8-byte buffer. A short file then just fails both prefix tests and ends in "not an Excel table". A pread failure reports the text for errno. The xlsx bytes come from ReadAll, and its failure is reported as well. Since the xls reader only takes a name, it gets DescriptorPath(), which is the checked descriptor and not the user's path.

Tests should cover these cases: a FIFO under the path is refused promptly with an error and no hang; a missing path keeps the old message; a tiny non-Excel file is reported as not a table; real xlsx and xls samples still load.